With a missing or damaged template the preview opens empty. Pressing Print or a Save as button then leaves a modal progress dialog standing over the preview after the run. Destroying the engine afterwards can crash. The operator should get only the warning, and teardown must stay clean.

Right now `printPreview` calls `beginProgress` before it checks for an empty `pageList` or no printer. That creates a `QProgressDialog` and shows its value, and the early return never resets it, so the dialog outlives the run. The dialog is also parented to the preview's window while `m_progress` is a `std::unique_ptr`. When the preview goes, Qt frees the dialog as a child, and the engine frees it a second time later.

I'll hold the dialog in a `QPointer`, so the parent can own it and the engine sees it vanish. A new `endProgress` deletes it and clears the scripts' open-to widget. It runs from a scope guard, so every exit path cleans up. `beginProgress` moves below the empty check, and resetting `m_cancelled` moves into `printPreview`. The now-unused include in another file goes. A test should click Print and both Save as buttons on an empty preview. It should check that the warnings arrive, that the preview stays the modal widget with no progress dialog child, and that resetting the engine does not crash.